Sorting a column is much slower than it should be once grid rows carry more than their texts. Most of the time goes into reading cells rather than comparing them, and multi-key sorts make it worse. Sorting must get faster while giving exactly the same order, handler calls and selection behaviour as today. Separately, code that keeps a grid sorted (for example, placing a new or edited row) needs three things. It must compare two rows, or a cell with a text, by the same keys, styles and case rule a column sort would use. It must also reorder a run of rows into a given order, with the selected rows following their lines.

Today `SortByColumn` builds its key list inline from the primary column and `SecondaryIndex`, then runs one stable pass per key, last key first. Each pass fills the entries with `Cells(col, where[order[p]])`, so every key re-reads every row in working order. That means jumping all over the rows' storage. Each pass also lowercases every entry when sorting is case-insensitive, and the comparator goes through `CompareEntries`, which re-reads style and direction from `*E1.Options` on every call. Once rows hold more than their texts, the scattered cell reads outweigh the sort itself.

My plan is to read every key's texts once, up front, walking rows 1 to n−1 in stored order. They go into one vector per key, indexed by original row. Since `order[p]` is an original row number, indexing that vector by `order[p]` gives the same text the old `Cells(col, where[...])` lookup gave. Each key's vector serves exactly one pass, so I can move the strings into the entries rather than copy them. A row whose list is null leaves an empty string, which is probably what `Cells` returned for it; I still need to confirm that. Lowercasing should only allocate when a text actually has an ASCII capital, since `LowerAscii` otherwise returns the same text. The comparator should capture the style, the custom compare and the descending flag once per pass. It keeps the old tie-break on `RowIndex`, so stability and results stay identical.

To share the comparison logic I'll pull the style switch out of `CompareEntries` into a free function that takes style, custom compare and two texts. For `ssCustom` it keeps the sign-only result and falls back to plain. `CompareEntries` then becomes a thin wrapper. The key-column parsing moves into its own const method, so the sort and the new helpers agree on which columns count, including dropping non-numbers and out-of-range columns.

For the keep-sorted use I need the resolved keys. Resolving them has to mirror the passes exactly: ask `OnGetSortStyle` last key first, with the style a handler leaves untouched carried over from the previous pass. Without a handler, detect the style only while it is still automatic, and record each key's custom compare. This goes through `FSortOptions` just as the passes do, and it clears `CustomCompare` afterwards. Row comparison then walks the keys primary first, applying the case rule. Direction is not applied there, so callers must handle it. Cell comparison lowercases only the cell and expects the caller's text to be prepared already.

Rearranging a range means swapping the row lists under an update guard. The selected rows inside the range are remapped to their new positions, and those outside are kept. After that I sort and dedupe them, set the current row to the first, rebuild `FSelectedRows` and `FSelectionTrail`, reload the editor and invalidate. An empty order does nothing. I also want the sort to mark the row data as rearranged so any reader caching positions knows the rows moved; what `NoteRearranged` does for other readers still needs a look.

Tests should check that sorting gives the same order as before for single and multi-key sorts, both directions, case-insensitive sorts with mixed case, custom compares, and null rows. They should check that `OnGetSortStyle` is called in the same order with the same carried style. Row comparison should agree with the order the sort produces. Rearranging a range should carry the selection along and leave rows outside the range alone.